The timeline code, the video path and the sound-reach check each hard-code their own five-second limit, written as microseconds, as a slot count or as seconds. These are the same limit on how long a stretch goes unaccompanied. Make them one shared value so they cannot drift apart.

The timeline file treats a forward jump larger than max_forward_step, written as 5000000 microseconds, as a discontinuity. The video path bridges a pause in the pictures for up to max_unaccompanied_slots, written as 150. The sound-reach check lets the sound start up to max_sound_lead_seconds, written as 5, after the pictures. All three are the same five seconds in different units, so changing one silently breaks the others. I am putting max_bridged_seconds, set to 5, in the timeline header next to the stream-start helpers. Each site then derives its own unit from it: the timeline multiplies by AV_TIME_BASE, and the video path scales by grid_frame_rate. The slot count is right only if that rate works out to 30 frames per second, so I still need to check that.

The other two sites change at the same time, and the include paths move to the new directory layout. The forward step stays at 5000000 microseconds because AV_TIME_BASE is one million. The backward step is a different limit and stays as it is. A test should pin down that a jump of exactly five seconds still counts as continuous, because the comparison is strictly greater than, and that a jump just past it counts as a discontinuity.